Only the mail-check unit test covers HTML letters: it shows that one reads as separate words and that a sender who gives only an address is named by that address. Nothing shows that such a letter looks right in the popup once the whole program is running. With letter text turned on, the popup should show the sender's address and the letter's words, with paragraphs, line breaks and list items kept apart. This should hold in a light and a dark skin, because the popup's style follows the skin.

Right now the HTML shop letter lives inline in the Dovecot mail-check test as a quoted-printable string, next to the wide string of text it should read as. The end-to-end suite has tests for failed checks reaching the tray tip, but none that puts an HTML letter into the popup. I want a test that saves that same letter to the fixture mailbox and starts the real notifier with OtobrTextEm on. It then reads the popup's window text. To avoid two copies of the letter and its expected text, I'll move both into a shared header, ShopLetter.h, as kShopHtmlLetter and kShopHtmlText. Both tests will include it, and the unit test will drop its inline strings.

The test loops over skins 81 and 43, so it covers one light and one dark skin. Each pass resets the mailbox and saves the letter again. It also recreates the process with its own name per skin, because the previous process must be gone before new settings are written. The checks are that the text contains "   -   shop@example.test", which is the sender named by its bare address after the popup's separator, and that it contains the expected letter text. I use substring finds rather than exact equality, because the popup text also holds the subject and other parts. A short sleep before the screenshot lets the popup finish painting. Finally, ExpectUnseen makes sure that showing the popup doesn't mark the letter as read.

The dialog-language test currently uses skin 23 as its second skin. I'll switch it to 43 so the screenshots use the same dark skin throughout.